Code outside the reference module calls helpers such as call_named, select_alias, table_of and text_of by reaching into the reference pattern module's internal header and its ref::detail namespace. These helpers should be reachable from the shared framework data layer, so callers no longer depend on reference internals.

This file's walked_by_export first checks nl::registered for "X_NOSEARCH". It then calls it through ref::detail::call_named. It includes refpattern_internal.h only to get that one helper. The same pattern shows up in corrections, VAT, period initialisation, SAL, the facf listings and others. Each of them pulls in an internal header of the reference module to call a named function or look up an alias or table. That couples unrelated modules to the reference module's private detail namespace. I want these helpers exposed under nl from framework/data/tables.h, next to registered and the other netlib helpers, so callers use the public framework layer instead.

The change per file is mechanical. I swap the include and replace ref::detail:: with nl::, keeping the arguments, the deref and the is_logical checks exactly as they are. Files that still need genuine reference API, like the group help one, should include refpattern.h explicitly. Tests should pin that X_NOSEARCH returning true or non-logical still behaves as before, and that everything builds without the internal header.